Integer arithmetic in expressions is limited to 32 bits. It silently wraps, so "2147483647 + 1" gives -2147483648, and it clamps large literals, so "99999999999" reads as 2147483647. Integers should hold 64 bits. A result that goes past 64 bits, or a date pushed too far, should be reported as an error rather than coming back as a wrong number.

Today `TypedValue::integer` is an `int32_t`. The evaluator funnels results through a `Wrap` helper that truncates a 64-bit intermediate to 32 bits, so overflow passes silently. Dates get the same unchecked treatment: `AddDays` adds any day count with no limit. I widen the field to `int64_t` and give up wrapping altogether. An out-of-range result gets a new error code next to 80 and 81, which I expose as `kOverflow` with a fixed message so callers and tests can match it. Clamping to the 64-bit limits would just repeat today's problem one level up. As with the other codes, evaluation goes on and the left operand stays.

Edge cases:
- Adding past INT64_MAX.
- Multiplying past it.
- INT64_MIN / -1.
- Negating INT64_MIN.
- A date plus a huge day count; `AddDays` needs a bound and must report failure.

Time offsets can take the seconds modulo a day first, which keeps the intermediate from overflowing. Once integers are wider than 53 bits, comparing them to doubles through plain `double` loses exactness. I compare them by value in long double instead, and that is probably worth checking on every target. Tests should pin down each overflow form with the code and message, plus mixed-kind comparisons such as "3 = 3.0" and "2 < 2.5".